Importing certificates into opencryptoki's software token fails. That module answers CKR_ATTRIBUTE_TYPE_INVALID to CKA_CERTIFICATE_CATEGORY, so identity, authority and standalone certificate imports all break there. Such modules should still receive the certificate, just without a category, while modules that understand the attribute keep getting it.

Today CertificateTemplate always appends CKA_CERTIFICATE_CATEGORY after the subject, issuer, serial number and DER value. Every caller passes one of the category constants: token user for identities, authority for CA certificates, unspecified for standalone imports. A module that predates the attribute rejects the whole template. I want a way to build the same template with the category left out. I'll use a sentinel category value, all bits set, that is never a real category. When the template function sees it, it skips the Ulong call. This keeps one template builder instead of adding a second, near-duplicate function or a boolean parameter.

The retry belongs with the callers. They first create the object with the category. Only on CKR_ATTRIBUTE_TYPE_INVALID do they build a plain template and create it again. StoreIdentity, StoreAuthorities and ImportCertificate all need to route through that retry. A test against a module that refuses the attribute should show the certificate still gets created, and that other errors are passed through unchanged.